Several test files each keep their own copy of a helper that wipes the settings database and "default.ini" and then seeds saved window sizes or splitter states. The shared test environment's fresh-store helper can only clear the ini file, not fill it. The copies drift apart and make tests harder to read. The shared setup should also be able to seed the ini file and report its location. There also needs to be a shared way to give the application the client's organisation and application names once the application object exists.

Today freshStore in the test environment removes the database, the ini file under Platform::localDataLocation() and the log, recreates the data folders, and saves accounts and others only when they are non-empty. The window tests and the main-frame tests cannot use it because they need "default.ini" pre-filled, so each defines its own iniPath and resetStore. I am giving freshStore a third QVariantMap parameter with an empty default, written through QSettings in IniFormat after the folders exist. A QVariantMap rather than the QMap<QString,int> one caller used is needed because splitter states are byte arrays. The QSettings object lives inside a block, so the file is written when the block ends, before anything else touches it. I only write the file when the map is non-empty, so a plain call still leaves no ini behind. The early return for empty accounts and others has to come after the ini write, or an ini-only call would silently skip it.

iniPath becomes a public helper so tests can inspect the file after a run. Its declaration in the header makes it callable from freshStore even though it is defined later in the file. I also add nameApplication, which sets "Brinmo" and "VavezIZ" as the organisation and application names, so a test main can name the application before folders are resolved. The callers then switch to TestEnv::freshStore and TestEnv::iniPath. Tests should pin that seeded sizes come back as the window's size and that saved splitter keys show up in the ini file.